In the cloud panes (Dropbox and Google Drive), creating a new map, importing maps or duplicating a map opens the result in place of the map that is currently open. None of these commands first checks whether the user is ready to leave that map. Duplicate only commits the editor, and new and import do nothing at all. If the open map cannot be saved, or the user wants to stay with it, the command still goes ahead. These commands should first ask to leave the open map, and do nothing if the user stays. They should also behave the same way in both services.

Today `DropboxExplorer` and `GDriveExplorer` each carry their own `newDocument` and `importDocument`. Both versions share the same shape: check the folder and provider, ask for a name or gather the files, create the map through the service's provider, then open it. Neither asks whether the current map may be left. `ServiceCloudExplorer::duplicate` only calls `lockedCommitEditor`, which commits the editor but cannot refuse. So a map that fails to save, or a user who wants to stay with it, gets replaced.

I'll move `newDocument` and `importDocument` up into `ServiceCloudExplorer`. Each service then supplies only two hooks: `makeMindMap(folder, title, archive)` to create the map, and `openNewMindMap(id)` to open it. That puts the leave check in one place instead of two copies. Alongside `lockedCommitEditor` I'll add `lockedLeaveOpenMap`, which wraps `leaveOpenMap` in `_refreshLock` the same way, so a listing refresh can't fire while the question is up. New map, import and duplicate each return early when it says no.

For new map, the ask comes after the name dialog, so cancelling the dialog never brings up the question. For import, I skip the ask when there is no folder. In that case nothing is made and every file is reported as left out, so the user shouldn't be asked to leave. The question runs its own loop, so the service may be gone when it returns. I re-fetch `provider()` before `openStorage`, just as duplicate re-asks for `paneService()`. The Dropbox `makeMindMap` also falls back to the service's provider.

A test should use a pane backed by the local store and an open map that cannot be saved. It should pin down that new, import and duplicate make nothing and keep that map open while the user stays, and that they open the result once the user chooses to leave.